The helper that waits for a program to be held at a system call under strace is private to one test fixture. Its "held in the delayed call, not just passing through" check is written out inline in a single test. Other test fixtures that race a disk change against a strace-delayed call need the same waiting logic. Make it available to them, with the two-stage check as a reusable step, so the tests stay short and consistent.

Today `heldInSystemCall` lives as a static member of the `Commands` test fixture. It polls /proc for up to 30 seconds. For each entry whose `exe` link equals the program, it reads the first number of `syscall` and returns true if that number is one of the wanted ones. Between scans it sleeps 2 ms. The test that swaps a folder for a link calls it, sleeps 100 ms, and calls it again. That second look makes sure the process sits in the call strace delays (delay_enter=1000000) rather than a quick call of the same kind. That pattern belongs in one place, not repeated in each test that races strace.

I am moving the helper into the shared fixture that already has `killedAt` and `slurp`, so every derived fixture gets it. I am also adding `heldInDelayedCall(program, number)`, which wraps the check, the 100 ms pause and the recheck. That file needs <algorithm>, <chrono>, <fstream> and <thread>. The old definition in `Commands` goes, and the swap thread there now makes a single `heldInDelayedCall` call.

The behaviour must stay identical. The comparison is still exact path equality on `exe`, a missing `syscall` file still leaves `number` at -1, and a /proc scan error still ends that scan quietly. The existing link-swap test should pass unchanged. Whether the includes left in the `Commands` file are still needed there is worth a look.